When a run changes a ROM part that was built rather than loaded from a file, saving writes its contents to a file named only from the adapter's PCI address, such as "rom_01_00_0.bin". Two machine files in one directory with an adapter at the same address then share, and overwrite, one image file. Each machine file should get its own image file, named after the machine file it is saved to.

Today ApplyRomPart builds a path for a built_image part from context.directory and the adapter's address, and hands it to SetRomPart. The adapter then looks as if it had an image file. MachineFile::Document turns a changed built part into an "image" entry only when image_path is non-empty and the entry still has built_image. The name never depends on the machine file, which is the cause of the clash. The adapter cannot fix this because it never learns the save path. So I stop giving built parts a path at all, and I let MachineFile pick the name when it knows the path: the machine file's name plus ".rom_" plus the address, for example "pc.json.rom_01_00_0.bin", kept within directory_ by ConfinedPath.

MachineFile needs the address in the "01_00_0" form. I store it per adapter, formatted from bus and devfn. Document, CheckSavable and Write all take the path now, and CheckSavable checks each image file a save may write. A changed part with no image file becomes an "image" entry. Tests should show that two machine files in one directory get separate image files, that an unchanged built part keeps built_image, and that the saved document names the new file.